If another program changes a day's memo while a quick memo is open on that cell, committing the quick memo loses one of the two edits. Whatever the user has typed should end up after the memo as it is stored now, so that neither the outside change nor the typing is lost.

Today the quick memo keeps a working text. It is the memo that was stored when editing began, followed by what the user types from g_edit.startPos onward. On commit, that whole buffer is written back. If the stored memo changed in the meantime, committing overwrites it with the stale copy. I don't want to refuse or discard the typing. Instead I'll give the caller a way to rebase it. The new QuickMemoFollowStored takes the typed tail beyond startPos (or nothing if startPos lies past the end) and rereads the memo with ReadMemo. Day cells use g_edit's year, month and day; other cells use 0,0,0. It frees the returned buffer, adds "\r\n" only when the stored text isn't empty, moves startPos to the new boundary and rebuilds the working text.

When the quick memo isn't open, the function does nothing. A null return from ReadMemo counts as an empty memo. Whoever notices the outside change still has to call this, and that needs a look. A test should check three things: the new stored text comes before the typed text, there is exactly one line break between them and none when the stored memo is empty, and startPos lands at the boundary so backspace can't cut into the stored part.